Restoring files from an undelete search cannot be stopped: once it starts, the only option is to wait for every chosen file to be written. Its progress also moves in coarse jumps, only after whole files and only every few of them, so a single large file looks frozen. Pressing stop should be honoured between files and during a long one, with no half-written file left behind. Progress should advance steadily by bytes. A destination that is only warned against should be usable once the user accepts the risk, as other recovery commands allow.

Today recover_deleted_worker loops over the chosen DeletedFile items and calls restore_file on each with no way to interrupt it. It never reads a cancel flag, and restore_file gets no callback, so a stop request has no effect until the whole list is done. Progress comes from restore_progress, which builds a ProgressPayload by hand and is emitted only when i % 8 == 0, and only after a file has finished. On a medium with a few large files the bar sits still for a long time and then jumps. The worker also carries a SharedFlag for busy and calls report_operation_error and finish_recovery directly, as recover_sorted_worker does.

I am moving every worker onto a single Operation handle, and this one follows the same pattern. Launch::start takes a lambda that receives Operation&, and the worker gets App from op.app(). Errors go through op.fail, and the analysis end goes through op.finish_analysis. That removes the manual app.state.reset_cancel() in start_undelete and the capture of &app and busy in both lambdas. I prefer this to threading a cancel flag into this file alone, because the scan and sort workers need exactly the same stop, progress and ending behaviour. A shared handle keeps them consistent and drops the hand-made payload helper.

For the restore itself I take op.write_progress() once and wrap it in a small report lambda that sends a ProgressUpdate of done, total, tally.written and the Extracting phase. restore_file receives a byte callback that adds to done and returns report(), so a stop becomes visible in the middle of a file. The loop checks op.go_on() before each item. If restore_file fails with ErrorKind::Stopped, I break without counting the item as a failure or logging it. That error kind and the callback parameter of restore_file still need to be in place in core, where the partial output also has to be deleted. Any other failure goes to tally.missed(error) instead of a bare counter, so the summary can tell kinds of misses apart. Counts and output folder now travel in a RecoveryTally passed to op.finish_recovery.

Byte accounting needs care. Sizes come from the medium, and total is still built with saturating_add because a damaged size near 2^64 must not wrap. Inside a file, done grows by whatever the callback reports, which may not match the recorded size, for example after a short read or an early failure. So I remember `before` and set done to saturating_add(before, item.size) once the item is finished. That keeps the count aligned with total and stops it drifting. After each item I report again and break if report() returns false, so a stop is also heard at a file boundary. tally.bytes follows done.

The destination check changes too. check_destination only ever refused. Now destination_refusal takes app and args and returns a ready refusal, which lets a warned destination go ahead when the caller accepts the risk. For that, kAcceptRisk joins the recover_deleted argument list in register_undelete_commands. The page probably needs to send that acceptance, which I still have to check.

Tests should cover several cases. A stop during a large file must leave no partial file and must not count that file as failed. A stop between files must keep the earlier ones counted as written. Progress must rise within a single file and never pass total. A file whose real size differs from the recorded one must leave done at before plus its recorded size. A failed file must be logged and counted as missed while the rest continue. Finally, a warned destination must be refused without acceptance and allowed with it.